Tests that drive the main form reach every widget through the form's internal grouping: fx.form.page.lblDocument, fx.form.tabs.tvwTree, and so on. A test therefore has to know which group a control belongs to. When a control moves between groups, every test that touches it breaks, even though nothing about its behaviour changed. I want the tests to reach any control through one flat view of the form's controls and to assert exactly the same behaviour as today. This page-building test file and the other main-window and fixture tests should be updated the same way.

This template-page test checks what the template page builder shows. It reads the label through fx.form.page.lblDocument and the rich-text box through fx.form.page.rtbWord. The other main-window tests follow the same pattern: the tree tests use form().tabs.tvwTree, the load tests use form().tabs.SSTab1, and the schedule test uses fx.form.tabs.tvwTreeschedule. Each path ties a test to whichever sub-struct the control happens to sit in. That coupling is the problem. Every assertion on a control depends on the form's layout, not on the control.

The fixtures now expose a flat controls view, fx.controls in this file and controls() in the window fixture. I am switching each access to it. I keep fx.form where a production function takes the form. The schedule test still passes fx.form to ShowSchedulePage, and this file's build helper probably does the same. So the form object stays the argument type, and only the way tests look up widgets changes. I considered adding per-control accessors to the fixture, but that means a new method for every widget. A single flat view scales better and reads closer to the control names the code already uses.

In this file, every reference to lblDocument and rtbWord moves to fx.controls. That includes the setup call that shows rtbWord, the check that lblDocument still reads "πριν" after an unknown template, and the hidden and disabled checks. The expected strings, template ids 200, 210, 220 and 999, and document expectations stay as they are. The same rename applies to the tree, load and schedule tests. The load tests also need their Twips include moved to the app/shell location and px brought in from lexora::shell. The fixture headers need a look to confirm that controls points at the same widget instances the form owns. Otherwise the tests would pass against widgets the page builder never touches.

The tests should pin down what they pinned before. A single-row template puts its title in the label and hides and disables rtbWord. An assembled template shows its title, introduction and articles and schedules no documents. A template without text falls back to its document, or builds nothing when that document is RTF. A type-node marker or an unknown id builds nothing and leaves the label untouched. Each test should pass unchanged in meaning, with only the access path different.